The benchmarks for the kanji and hiragana writings are unreliable. Each kanji row is measured once and compared against a romaji time taken earlier in the run, before the other benchmarks, so the disk and cache state can differ a lot between the two. A single slow save or a warm cache tips the ratio and the target fails or passes for the wrong reason. The comparisons should measure romaji and kanji under the same conditions, report both figures, and for results.txt show how much of the time is the program's own work rather than waiting on the disk.

Today benchWritings takes four romaji times as arguments: generating, text, twoCells and oneCell. runResultsBench measured them earlier in the run. The function then presses "< Back", picks KanjiHiragana and times one press of PushButton1. It saves results.txt once in kanji and hiragana, then saves each .xlsx kind once in Kanji. Every one of these single kanji times is checked against a multiple of the old romaji figure: 1.25 x (capped at 0.25 s) for generating, 1.5 x for the text and 1.3 x for the workbooks. The two sides of each ratio are taken at different moments, each only once. Page cache, the disk's write-back state and heap growth all shift between those moments. A lone sample on either side can decide the verdict.

My fix is to measure romaji and kanji back to back and alternate them. There are three rounds, and each round runs romaji then kanji, so both meet the same state. I keep the minimum of each because the best run is the least disturbed by noise. I considered simply repeating each kanji task three times against the existing romaji figure, but that keeps the early romaji number and its different conditions, so it does not fix the cause. Interleaving makes the ratio fair and makes the old parameters unneeded. The signature drops them, and the call in runResultsBench becomes benchWritings(table, session). runResultsBench still uses those values for its own rows.

For the generation timing I alternate writings inside a loop. Each turn clicks back, chooses the writing, and times only the PushButton1 press with secondsOf, so "< Back" stays out of the figure. The romaji number goes in as an informational row and the kanji row is checked against min(1.25 × romaji, 0.25). The last round ends in KanjiHiragana, so the existing check that text(1) contains a parenthesis still tests the kanji rows. The switch benchmark that follows starts from that state, as it did before.

For the saves I add a small helper, timesOf. It returns wall time from secondsOf and processor time from CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I also add bestInTurns, which alternates two tasks over three rounds and keeps the best wall and the best processor time of each, each minimum taken on its own. Each save task chooses its writing, clicks save and removes session.prompts().workbook(). Removing the workbook makes every round write a fresh file rather than replace one left by the other side. The text row's label says the kanji output is 2.5 x the bytes, so a reader sees why its target is looser. The file is synced to disk before it replaces the old one, so wall time includes waiting for the device. I report processor time for both writings as informational rows, which separates the program's own cost from disk latency. I keep wall time as the checked figure because it is what the user waits for.

Some edge cases need care. The .xlsx loop must set the option button before calling bestInTurns, since saveIn only chooses the writing. Lambdas that capture by reference must outlive their use, which they do within each statement. The closing choose(NameWriting::Romaji) stays, so benchCalc starts from romaji as before.

To validate, the romaji and kanji rows for each task should sit next to each other in the table, and repeated runs of the whole suite should pass or fail the same way. The kanji-rows sanity message should still stay silent.